The command-line tool's test file has become hard to read and extend. Each data-driven row is spread across seven separately declared columns and seven matching fetches. The refusal table and the eight-port test are long-winded. The runner splits arguments by hand and only goes through the shell when it spots a redirect. Some failure messages also leave out the tool's stderr.

I want the same behaviour pinned down with less code. Adding a row should mean writing one value. Every invocation should run the same way. A failing check should show what the tool printed.

Today `runs_data` declares seven columns through `columns()`: setups, profile, args, status, out, err and wire. The static `row` helper streams seven values into each row, and `runs` fetches them back one `QFETCH` at a time. The columns have to match in three places, so adding a field means touching all three. I will replace this with a single aggregate, `Case`, registered through `Q_DECLARE_METATYPE` so QTest can carry it. There will be one column, `c`, and `row` becomes a free function that builds the `Case`. The provision tests are moving the same way with their own row struct, so this file should follow suit.

`run` splits the expanded arguments on spaces. It looks for a word starting with ">" and only then wraps the program in `/bin/sh -c 'exec "$0" "$@" >…'`. That gives two paths, and the redirect is always moved to the end of the command. It is simpler to always start `/bin/sh -c` with `exec "$0" ` followed by the expanded argument string, passing the tool's path as `$0`. The shell then does the word splitting and places any redirect wherever the row writes it. The catch is that every argument string is now shell text. None of the rows use quotes or metacharacters beyond the redirects. The JSON profiles live in the file, not on the command line, and "--port=" is harmless. If the `@` placeholders ever expand to paths with spaces, this would break, so it is worth a glance at `expand`.

In `runs`, the refusal check now lives inside `if (status == 2)`. I will fold it into one line per module: either the status is not 2, or the module heard nothing. It keeps the rule that a refusal sends nothing to any port, but without the extra block.

The refusal table is an anonymous struct array in which every entry spells out a profile, empty in most of them, followed by a loop. A small lambda, `refused`, that prefixes "--port @0 --port @1", expects status 2, and defaults the profile to empty reads better and keeps each case to a line or two. I will also drop the rows "frames logged with the device" and "wrong code" from `runs_data`. Before doing that, I still need to check that a bad-header reply and per-device frame logging stay covered somewhere else.

`eightModulesAtOnce` can be tightened. I will spy directly on the silent module's `requestReceived`. Each working module will record the spy's current count whenever it is asked. Because that count only grows, keeping the last value is the same as the old `std::max`. The test should still require that this last value is 1, which means every working module finished before the silent one's first time-out, and that the silent module heard exactly 2 requests over the whole run. The two stderr expectations become one `QVERIFY2` that prints stderr on failure. I will drop the per-module check of 6 request codes. The output comparison already requires every value of all six working modules in full, though it does not count frames, so I accept that small loss.

Elsewhere, I will let plain string literals convert to QString where that reads cleaner. This includes the `ports` test's ternary, which assumes the build allows conversion from ASCII. `Run` will declare `out` and `err` on one line. After the change, every existing row should pass as before: the same status, the same stdout and the same stderr fragment. The remaining refusal rows should still leave every emulated port untouched.